When an IPv4 later fragment arrives inside a PPPoE session, the row summary probably comes out as an IP continuation instead of the PPPoE session line. Every frame in a PPPoE session should summarize as that session, fragment or not, with the Ethernet addresses intact.

The continuation rule is tested in RowsLayers.LaterFragmentsOfAnyProtocolAreContinuations. It turns a later IPv4 fragment into "IP: Continue, Identification = …, Offset = …" or "IP: Continue for No. = …", and the PendingTrain check shows such a fragment does not leave a train pending. I expect this rule now fires for any IPv4 later fragment, even one carried inside a PPPoE session. The continuation override then beats the PPPoE layer that should name the row. The rule belongs to bare IP frames, so the fix should stop it from applying when the IP packet is an inner layer of a PPPoE session. Both the top-level continuation text and any pending-train effect should be left as they are for plain frames.

The test wraps a later fragment in PppoeFrame with session 5 and expects "PPPoE: Session ID = 5, Length = 62". It also checks that row.dest is "00:11:22:33:44:55", so the row's addresses still come from the Ethernet layer. The existing bare-IP cases before it and the IPv6 cases that follow must keep passing unchanged.